The bundle kind label (Base, Add-on, Films, or "Not set") is written out twice: once in the board column's subtitle code and once in another bundle screen. The two copies can drift apart, so the same bundle could end up labelled differently in different places. The label wording should have a single source, shared by every bundle view.

Right now the board column file has a private kindText in its anonymous namespace. It maps cv1::BUNDLE_KIND_BASE, BUNDLE_KIND_ADDON and BUNDLE_KIND_FILMS to "Base", "Add-on" and "Films", and anything else to "Not set". bundleSubtitle uses it. Another bundle view holds an identical copy under the name bundleKindText. I could keep one copy and have the other file include it, but each copy sits in an anonymous namespace inside its own translation unit. The bundle support module already shares helpers such as rangeHelpText, so that is the natural home.

I will define bundleKindText once in the support source, inside namespace quillane, and declare it in its header, which is probably still to be done. Both views will include that header and drop their local versions. In the board column, the subtitle call switches to the shared name. The subtitle's shape stays as it is: kind, then LCN range, then price. A test should confirm that each known kind and an unknown value give the same strings as before, and that the subtitle text is unchanged.